Several sources no longer match the project's formatter style. The glTF benchmark generator, the glTF importer, the animation reader and the hostile-input tests all have lines far longer than the configured column limit, along with oddly aligned initializer tables. Running the formatter over them rewrites many lines. This noise ends up mixed into unrelated reviews and makes real edits hard to spot. I'd like these files brought in line with the formatter's output, so that reformatting them is a no-op. Behaviour must not change, and the generated benchmark model must come out exactly as it does now.

The generator file builds a skinned "walker" model. It fills a noise image and encodes it with libjpeg in `EncodeNoiseJpeg`. It then fills ring-and-segment geometry, joints, weights and keyframes in `GenerateWalkerGltf`, packs everything through the `add` lambda into one binary buffer, and assembles the glTF JSON by concatenating strings. The logic is fine. The problem is layout: many statements run well past the column limit. These include the `weave` expression, the `bone` ternary, the `positions.insert` call, the `add` calls with long `extra` strings, and the `views`/`accessors`/`nodes`/`samplers`/`channels` concatenations. The header strings pushed onto `doc` are among the worst. The one-line body of `AppendAll` also doesn't match the brace style the formatter wants.

I'll fix this by running the formatter rather than wrapping by hand. Two other options come to mind. I could raise the limit or fence these files off from the formatter, but that just moves the inconsistency somewhere else. I could also rework the JSON assembly into some small writer so the lines get naturally shorter. That would change code paths in a benchmark input, though, and this task is purely about whitespace. Mechanical reformatting keeps every token except the split string literals and otherwise only moves line breaks and indentation, so the result stays reproducible the next time someone runs the tool.

The one place that needs real care is where the formatter breaks inside a long string literal. Two literals do this: the opening `doc +=` with the asset, scene and nodes header, and the materials line. Each becomes two adjacent literals. The compiler joins adjacent literals, so the emitted text is identical only if the split lands between characters and not inside an escape sequence. I'll check that both halves still end and begin with complete `\"` and `\n` escapes. I'll also check that nothing in the `+` chains got regrouped. Line breaks can't change precedence, but a missing `+` between a wrapped literal and `nodes` would fail to compile. The lambda `v` in the index loop gains a multi-line body, but it still returns the same `static_cast<std::uint16_t>` value.

The same pass touches several other files. In the glTF importer, the strip and fan `out.insert` calls, `ReadSource`'s signature, the shifting loop in `Insert` and the `boneOf` fill in `ReadWeights` get rewrapped. In the animation reader, the nested ternary picking `Interpolation::Step`, `Cubic` or `Linear` is aligned into the formatter's column layout. The `GltfError` message about value counts is rewrapped without changing its text. In the hostile-model tests, the pair tables are realigned and the raw-string builders `MeshDoc` and `ControllerDoc` are split at their `+` operators. The raw strings themselves must keep their exact content, including the embedded newlines. I'll probably run the formatter over the whole tree so nothing else is left out of step, and review anything beyond these files separately.

Edge cases are limited to the literal handling. If the formatter ever tried to join or split inside a raw string, the XML fixtures would change. It should only move the break around the `+` operator, and I'll confirm that it does.

For verification, the strongest check is that `GenerateWalkerGltf` yields byte-identical output before and after for the same JPEG input, and that `EncodeNoiseJpeg` produces the same bytes for a given size and quality. Beyond that, the hostile-input and import tests should pass unchanged, and a second formatter run over the touched files should produce no edits.